The stream-delivery test file doesn't follow the project's formatting style, and neither do several sibling test, soak and library sources. The using-declarations are out of alphabetical order. The nested ternary in EmulatorKind runs onto one long line. The Eventually calls pass a multi-line lambda with the timeout trailing after the closing brace. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This is purely a layout pass. In this file three things differ from what the configured formatter would produce. First, the using-declarations list kn::emu::Bytes before kn::emu::BuildFrame, so they are not in sorted order. Second, EmulatorKind packs its chained conditional onto one long line. Third, the multicast body calls kn::test::Eventually with a lambda that opens inline and a 10000 timeout glued to the closing brace, which hides the second argument.

I'll bring the file in line with the formatter rather than hand-tune it, because the sibling files in the same sweep need the same treatment. Those are the media test with its matching using order and Eventually call, the soak tool's switch and one-line functions, and the session-streams and media-server sources. Doing them together keeps the whole tree consistent, and later formatter runs then produce no stray churn.

Concretely, Bytes moves after BuildFrame. The ternary breaks one branch per line, aligned under the return, and its operands stay the same. The Eventually lambda goes on its own indented block and the timeout gets its own line. Nothing about evaluation order changes: the lambda still captures by reference, still sends the frame in kStretch-sized datagrams with an incrementing seq, sleeps 5 ms, and checks for at least 10 frames in Sink(7). The edge I care about is not accidentally altering the ternary's grouping or the timeout value while re-wrapping. No new test is needed. The existing StreamDelivery tests should pass unchanged, and a formatter check run afterwards should report nothing for these files.